The mapping from a message-box style to its buttons, and to the answer of its default button, is written out twice: once in the Qt message box service and once in the scripted test service. The two copies can drift apart. The mapping should live in one shared place, so that real boxes and scripted boxes always agree on buttons and defaults.

Today the Qt service has a private buttonsOf that pairs each QMessageBox::StandardButton with a MsgBoxResult. It works out the default by index, falling back to the first button when msgBoxDefaultButton points past the end. ScriptedMessageBoxService has its own buttonsOf that lists only results, plus a static defaultAnswer with the same fallback. Both switch on msgBoxButtons(style) with the same cases. I'll declare msgBoxButtonResults and msgBoxDefaultResult in this header, next to msgBoxButtons and msgBoxDefaultButton, and define them once. The header needs <vector> for that.

The Qt side then needs only a result-to-StandardButton mapping. It sets the default by comparing each answer with the default result, not by index. That is equivalent because no style repeats an answer. The scripted service calls the shared function, and its static defaultAnswer goes away, so any callers of it need updating. Tests should pin the button order for each style. They should also check the default when it is in range and the fallback to the first button for an out-of-range default such as a third default on vbYesNo.